If the work callback throws on the calling thread while helper threads are running the same callback, the exception escapes before the helpers finish. They keep using a callback that is being torn down, or the threads are never joined. An exception thrown on the caller should propagate only after every helper has finished.

There are two dispatch paths. One is a persistent helper pool that bumps `generation_`, wakes the helpers and runs `work(0)` itself. The other is `run_on_workers`, which spawns its own threads and joins them after `work(0)`. In both, `work(0)` is called bare. If it throws, the pooled path leaves without waiting on `done_` for `pending_` to reach zero, and without clearing `work_`. Helpers still hold a reference to `work`, which may already be gone. In `run_on_workers`, unwinding destroys joinable `std::thread` objects, which calls terminate.

I'll catch the exception into a `std::exception_ptr`, finish the normal wait or join, and then rethrow. That keeps the existing synchronization in one place and avoids duplicating it in a catch block. Exceptions thrown inside helper threads are a separate question that still needs a look. A test should throw from index 0 while other indices sleep or count, then check that the exception reaches the caller and that every helper has finished by then.